In the Change Category dialog, the new-category box normally loses its "(All)" entry. But when a category's description begins with a blank, that category sorts above "(All)" and vanishes instead, while "(All)" stays offered as a move target. The dialog should always drop "(All)" and keep every real category.

Right now ChangeCategory fills cboNewCategory with RefreshCategoriesList and then removes item 0, on the assumption that "(All)" always sorts first. That only holds while no description sorts ahead of "(". A leading blank does, so the real category at the top gets removed. I will put a helper in the dialog kit that scans the combo for the entry with item data 0 and text "(All)", removes that one entry and stops. Matching both the data and the text keeps it from taking out a real category that happens to carry id 0. If no such entry exists, it does nothing.

I will move SelectedIdList out of this header into its own header, so the kit's description changes to match. Every caller of SelectedIdList then needs the new include; frmChangeCategory needs it and I must check the others. A test should fill a combo with a category " Foo" sorted above "(All)" and confirm that only "(All)" goes. It should also confirm that an empty combo, or one without "(All)", stays unchanged.